The page view still holds a writable handle on the session's page model. It calls into that model directly, for example to ask which line a press on the page hits. Because of that, page state can be changed from the window side without the document session knowing. The window should only read the session's working parts and route every change through the session, so the session stays the one owner of piece state.

Right now PageView keeps a non-const `Pages&` and its `pages()` accessor hands that out. In `sayfa_MouseDown` it calls `pages_.sayfa_MouseDown(pos.y())` directly to find the line whose menu opens. That call probably changes page state (it likely sets something like `kendi`, which `showLineOfMenu` later reads), so a mutation happens behind the session's back. The plan is for DocumentSession to expose const accessors to the window and add a `pressOnPage` that forwards to `pages_.sayfa_MouseDown`. PageView then calls `window_.session().pressOnPage(...)` and holds `const Pages&`. I could keep the mutable reference and just stop using it for writes, but the compiler would not enforce that. Making the member const does enforce it.

Once `pages_` is const, the reads elsewhere have to follow. `showComposedPage` binds `const Pages&`, and the tuple in `syncLineHandles` needs `const std::map<int, HandleLabel>*` for `SatırEtiketi` and `AlanEtiketi`. The passage-levels include no longer seems needed here, so it can go. Other callers of `pageView().pages()` that mutate will break and need moving to `session().pages()`. The tests that drive Pages alone can take the mutable session accessor. A test should check that a press on the page still opens the line menu for the line under it, and that nothing writes pages through the view any more.